When a pass fails, the server's status line shows "Server is running, but the last pass failed: …" followed by the whole reason. In a narrow window the reason gets cut in the wrong place, or the sentence is lost. The status should stay whole. Only the reason part should give way where it doesn't fit.

There is a second problem. When the server is stopped, or stopped and restarted, while a pass is still running, that old pass still reports into the new state. It shows boxes and status for a run that no longer exists. A pass should report only within the run it started in.

Today the control keeps the status as one plain QString. `SetStatus(RunningStatus())` builds it from `m_report.RunningStatus()`, so the label cannot tell which stretch of the text is the reason. I want the control to keep a structured status beside the string. The control code and tests show that it carries `Text`, `CutFrom` and `CutLength`, and that `mid(CutFrom, CutLength)` gives the reason itself. Presumably the report now returns this type. A plain `SetStatus` wraps its text so that the two fields always agree. A new `SetRunningStatus` takes the parts from the report, and the private `RunningStatus` helper can go. I could search the string for the prefix instead, but that is fragile once the wording varies.

For the stale pass, I add a run counter. Start and Stop each increment it. `RunPass` captures the counter and its job callback checks it. When the run has changed, job outcomes are not told at all. A failed pass goes to the log as a failure line only, with nothing told to the report, no box and no `ShowBox`, though a started server still refreshes its running status.

Tests should pin down several things:
- the whole status text, and that its cut range equals the readable reason;
- a pass that was stopped mid-way adds nothing but that history line;
- a restart begins a fresh report and forgets the topics already told.